The plugin has no settings page in the IDE's options dialog, so users cannot configure package signing from the preferences. Add a signing options page under a plugin-specific category, labelled with the SDK's OS variant name and given its own icon.

Right now TamarekPlugin::initialize ignores its arguments and goes straight to watchBuildEngines on the SDK's build engines. Nothing in it touches the options dialog, so there is no place for signing preferences. I need a category to hold the page. Registering it through Core::IOptionsPage::registerCategory keeps the id, display name and icon in one spot. I take the name from Nork::Sdk::osVariant with SystemStyle so it matches how the SDK names itself elsewhere. I take the icon from a constant path wrapped in Utils::Icon and use its imageFilePath.

The page class, SignOptionsPage, lives in its own header. It probably registers itself when it is constructed, which is why a bare new is enough here. I still need to check that its base type keeps ownership, so it neither leaks nor gets deleted twice on shutdown. The constants header also needs OPTIONS_CATEGORY_ID and OPTIONS_CATEGORY_ICON. Registration has to happen before the options dialog is first built, and doing it early in initialize covers that. A test should check that the category appears with the expected id and display name and that the signing page shows up inside it.